The fuzz harnesses each hard-code their own colour depth of 16, meant to match what the editor gives a new area. If the editor's depth changes, the harnesses silently convert bitmaps differently from the editor. They should follow the editor's own setting instead.

Right now this harness declares its own constant, tile_depth = 16, with a comment saying it is a new area's depth so that bitmaps convert as the editor's do. It passes that constant to set_color_depth in LLVMFuzzerInitialize. The tiles harness has the same duplicated constant. Nothing ties either copy to the editor, so a change on the editor side would leave the fuzzers testing a conversion path the editor no longer uses. The fix is to include editor/editor.h and call set_color_depth(new_area_depth), then drop the local constant. I keep the explanation as a comment on that call.

I prefer this over keeping a local constant that is checked against the editor's value, because a single source leaves nothing to drift. The rest of initialisation stays the same: the install_allegro check, the weak use_instrumented_datafile_loaders hook, and the choice of temporary folder. The header include needs to build cleanly in the fuzz targets and should not pull in unwanted dependencies. That still needs a look. A test would only need to confirm that the depth set at initialisation equals the editor's new_area_depth.